Simulating a single row length from a dealt deck is slow. Each trial still steps through every landing one at a time and keeps its group bookkeeping, even though only the figures at the one length are wanted and the whole row is usually dealt anyway. Such trials should run much faster and give exactly the same figures as the landing-by-landing walk, including rows shorter than the number of starts and decks longer than the row. Users who ask to walk every trial to the end should still get the landing-by-landing walk.

Today `TrialWalk::walk` treats every case the same way. It starts from a `State` with all walks off the row and together, then lands one position at a time. `land` merges groups whose next position is the landing, lets the next waiting walk join, and recomputes ends, ordered pairs and walk 1's group size. Cards come from `valueAt`, which shuffles the deck front first, Fisher-Yates, only as far as the walks reach. After the trial, `putBack` undoes every recorded swap in reverse order so the next trial starts from the same deck. When the deck is dealt and `m_firstPosition == m_lastPosition`, only the last length is recorded, and the group bookkeeping at each landing is pure overhead.

For that case I want a separate pass that handles one length at a time. I call `valueAt(n, random)` once so the row is shuffled through `n = m_lastPosition`. Because the shuffle is front first, each position gets the same card whether it is dealt lazily or all at once, so the figures match. A backward pass then fills `m_end[p]`: either `p` itself, when its jump leaves the row, or the end already found for `p + card`. Tallying starts 1..`m_starts` into `m_together` gives everything I need. Each walk that lands on a count `c` adds `2c - 1` to pairs, which sums to the squared group sizes. A count reaching 1 marks a new end. Walk 1's figure is the final count at its end. I then reset only the touched slots rather than clearing the whole vector. The work is linear in the row plus the starts. The gate is a non-empty `m_deck`, a single length and `!m_walkToTheEnd`. `setWalkToTheEnd` stays the way to force the old walk, and its comment in the header should say so.

There are edge cases. A start past the row, including every start when `n` is 0, has never moved and ends off the row. I give it slot 0, which `m_end` never uses as a real position. That means `m_end` and `m_together` need `max(m_lastPosition, m_starts) + 1` entries, sized once in the constructor. When `n` is 0 I must skip `valueAt`, and walk 1 is then counted at slot 0. The result goes in through `change(0, {0,0,0}, state)`. I still need to check that position 0 is mapped to the intended length bucket in `change`.

Dealing the full row makes `putBack` expensive, because undoing `m_dealt` random-access swaps costs more than a sequential copy once much of the deck is dealt. So past half the deck I copy `m_simulation.m_deck` back instead. The result is identical, since the deck has to return to that order either way.

While here, I shrink `State` to three `int`s so it comes back from `land` in registers. The ends and walk 1's count are bounded by the number of starts, and the pairs by its square. The squares in `change` could still overflow `int`, so I widen them through a small `square` helper returning `std::int64_t`. The products inside `land` become plain `int`. That is probably fine for realistic start counts, but it is worth keeping in mind.

Tests should pin down that the fast pass gives the same recorded figures as the landing walk. Two replays do this: one deck dealt over one length with `RowRule::standardDeckCards(5)`, and a deck longer than the row with `RowRule::cards(3)`. The second exercises the full-copy `putBack` branch and the off-row slot. Ideally they also match results with walk-to-the-end turned on.